Reply parsing in the SOAP layer should use a parser whose treatment of network access, external DTD subsets and entity substitution we set explicitly, not one whose defaults we only describe in a comment. Any reply that carries a document type declaration must still be refused. The behaviour callers see must stay the same: the same element tree with namespace, local name and text, the same nesting limit, a clear error with message and line for malformed input, and an error when there is no root element. The header comment should describe the new arrangement.

ParseXml currently runs a QXmlStreamReader over the bytes and builds the XmlElement tree by hand. It keeps a stack of open elements, throws as soon as it meets a DTD token, refuses an element once the stack already holds MaxDepth entries, and appends every Characters token that arrives while an element is open to the innermost open element. At the end it reports reader.errorString() and reader.lineNumber() if the reader failed, and "Reply holds no XML element" if no start element appeared. The guarantees about entities and external subsets depend on what QXmlStreamReader does by default. I want them set where the parse happens.

I am switching to libxml2 and calling xmlReadMemory with XML_PARSE_NONET. I am leaving out XML_PARSE_NOENT and XML_PARSE_DTDLOAD, so there is no entity substitution and no external subset is loaded. I also pass NOERROR and NOWARNING so libxml2 prints nothing to stderr. With this parser the DTD check happens after parsing rather than during it: if doc->intSubset or doc->extSubset is set, I throw the same "Document type declarations are not accepted in a reply" message. I initialise the parser once through std::call_once, and the xmlDoc lives in a unique_ptr with xmlFreeDoc so every throw path frees it.

Since libxml2 already gives me a tree, I copy it with a small recursive copyElement instead of keeping an explicit stack. Recursion is acceptable because depth is checked before any descent: depth starts at 0 for the root and the copy throws when depth >= MaxDepth. That matches the old check, which compared the open-stack size against the same bound. For each element, the namespace comes from node->ns->href, or is empty when the element has no namespace. The name is the local name, and the text is built from TEXT and CDATA children only. Qt also reported CDATA as Characters, so the result should be the same. Predefined and character references should still come through as plain text even without NOENT, but I want a test to confirm that.

For malformed input I read xmlGetLastError() and trim the message, because libxml2 messages probably end in a newline. I fall back to an empty message and line 0 if no error record exists. The error wording will differ from Qt's, so anything that matches on the exact text needs a look. The length goes through int(document.size()), so a reply larger than int can hold is not handled. The build has to link libxml2, probably in the project file, and the header comment changes to say libxml2 reads replies and QXmlStreamWriter still writes requests.

Tests should check that the DTD is refused for an internal subset and for a DOCTYPE with a SYSTEM identifier. Nesting at MaxDepth must throw and one level less must pass. A truncated document should produce the "not well-formed" error with a non-zero line, and empty input should fail cleanly. Namespaced and unprefixed elements, mixed text and CDATA, and &amp; or numeric references in text should all give the same XmlElement tree as before.